Saving a weighing stalls while the cameras take their snapshots. The save waits for each camera to return a picture before it can commit, so a slow or unreachable camera holds up the operator at the scale. The save should go through right away with whatever pictures have already arrived. Pictures still on their way should be written to the data folder and recorded on that side's evidence row once they arrive, or be noted as failed if the camera gives up. When stored snapshots are listed, each one should also say which camera took it.

At present a save calls `captura()` on the cameras inside evidence collection and writes each `FotoCamera` through `grava`, which runs in the save's transaction. Each camera either has a JPEG or a failure text, and nothing in between. So the save has to wait for every camera. I want the window to ask for pictures early and take only what has arrived when it saves. For that, `FotoCamera` needs a third state, `pendente`, meaning the picture was asked for and is still expected. `gravaFoto` then writes a fixed "aguardando a câmera" text into the row for that camera instead of a file.

The late pictures need their own write path, and it has to be separate from the save's transaction, so a new `completaFotos` opens its own. It must not overwrite a row that has changed since. I only touch the row when it belongs to this workstation (`EVI_ESTACAO` equals `Auditoria::estacao()`) and `EVI_CAMERAS` still contains the pending text. If not, the side was saved again or deleted, and I return false and write nothing. The rewritten row covers every camera, and a picture that fails to write is recorded as such in the row. Files written go through `FotosDaGravacao`, so they are removed unless the update commits. The window has to defer this until the data module is outside a transaction, and it has to keep working after the window closes.

`fotosGravadas` changes from bare paths to `FotoGravada` with the camera name, because viewers want to label each picture. Its callers probably need updating. Tests should cover a completion that applies only to a matching pending row, and a refusal after a re-save or a different workstation.